The picture tests each create a scratch directory under /tmp, and nothing ever deletes it. Every run leaves another directory of EPS and PNG files behind, and on a build machine that runs often these pile up. The directories should be cleaned up when the test program exits. There should still be a way to keep them so a developer can look at the rendered pictures; the environment variable QX_KEEP_PICTURES does this. The drawing tests also need a shared way to open a GLUT window under Xvfb and to get a decoded picture from Ghostscript's rendering of an EPS file.

Right now scratchDir() keeps the path in a function-local static std::string. It calls mkdtemp on "/tmp/qxpicturesXXXXXX" the first time and quietly falls back to "/tmp" if that fails. Nothing removes the directory, so every test program leaves one behind. The fallback is also a problem: once cleanup exists, a cleanup routine pointed at the fallback would try to wipe all of /tmp.

I want to register an atexit handler, but it must not read a static std::string. Destructors of function-local statics and atexit handlers run in reverse order of registration, and that interleaving is easy to get wrong. So I am moving the name into a plain file-scope char buffer, which stays valid until the process ends. The directory is created with mkdtemp directly in that buffer, and the program aborts if it fails, so the fallback is gone. The handler runs "rm -rf" on the quoted path, and the name comes only from the mkdtemp template, so the quoting holds. If QX_KEEP_PICTURES is set, the handler skips the removal and prints where the pictures are, which is more useful than keeping them silently. A failed removal is reported on stderr and does not change the exit status.

Because these helpers are static inline in a header, each test program that includes it gets its own buffer and handler, which is what I want. Tests that exit through _exit or a crash will still leave their directory behind, and I accept that.

For the drawing tests I am adding openTestWindow, which sets up GLUT once per program and afterwards only makes the window current again. It sets mainWindow, windowWidth and windowHeight, which are probably declared in viewer/viewer_state.h, so I need to check that they are assignable globals. I am also adding renderEPS, which first deletes any stale PNG so an old file cannot pass as a new render, and returns an empty DecodedPNG on failure. A test should check that the scratch directory is gone after a normal exit, that it survives when QX_KEEP_PICTURES is set, and that renderEPS returns an empty picture when Ghostscript fails.